A running write test gives its observer no warning of what it is about to write. The observer sees only a callback before each file, so it cannot check ahead of time whether the volume has room. Observers should learn, before writing starts, where the writes go, how many bytes they total, and how much space the files they will replace already take.

Today ProgressSink has a single pure-virtual hook, fileStarted, which the test's thread calls before each file with a Progress. An observer that wants to warn about a full disk has nothing to go on until files are already being written. I'm adding a WritePlan struct and a second hook, writesPlanned, which is called before a single write and before the first file of a multi-file write phase. The plan carries the target path (the file, or the folder for multi-file writes), the bytes to be written, and the bytes now held by files with the names about to be written. Those files get emptied first, so their space comes back. For random sizes the sizes are only drawn when a pass begins, so a plan can cover one pass instead of the whole test. Its pass field is 0 when it covers the whole test.

I give writesPlanned an empty default body, unlike fileStarted, so existing sinks and test doubles still compile unchanged. The bench side has to compute the figures. I'll sum sizes with saturating addition, count the allocated bytes of regular files whose names match the test's naming exactly, and read free space from statfs. Tests should pin down that the plan arrives once per pass for random sizes, and that it arrives before fileStarted. They should also check that the replaced bytes count only files with exact test names, not ones with leading zeros.